On Windows, a printer library can start a process of its own while it runs in the printer host. Nothing checks today that such a process ends when the library's medium ends. A stray process started by vendor code could outlive the printer and keep running after the service has released the library. We want a guarantee, checked by a test, that whatever a printer library starts lives only while its medium runs and is gone soon after the printer is released. This matches what the POSIX side now promises for a child's own children.

The Windows printer host tests already cover the two hosts beside the program and how a library's PE header picks between them. Nothing covers the processes a library itself starts. The child process header says a Windows child is held in a job object that kills on close. That should cover grandchildren too, since they inherit the job. So the Windows guarantee probably needs no new mechanism. It needs a test that proves it. The POSIX side is getting real work (group kills, an orphan adopter, EndChildren), and the header now promises that no process a child starts outlives the child's end in its parent. Windows should be held to the same promise.

I'll use the test printer library "printer_spawn". I drive a TKRDLLCOMPortPrinter with hosting on and a host folder taken from ExecutablePath(). I assign the library on COM port 1 and send "SFORK". The library should answer "1|ACK 83" and write "forked <pid>" into the printer record. The test reads that record from a temporary current folder and takes the pid from the line starting with "forked ". To watch the pid without being its parent, I open it with SYNCHRONIZE and wait on the handle. If OpenProcess fails, the process is already gone and counts as ended. This mirrors the EndsWithin helper the POSIX test now gets.

The test must pin down both sides. While the medium runs, the forked process must still be alive: a zero-wait check must not see it ended. Otherwise a process that quit on its own would pass the test vacuously. After ReleaseDLLAndCOMPort and the printer's destruction, the process must end within ten seconds. If the pid is never found, the test should stop with ASSERT_NE rather than wait on pid 0.

The file needs windows.h and chrono, plus the headers for the printer, the host list, the test current folder and test files. Its opening comment should also say that it covers the job object.